Two things go wrong when devices misbehave during a search. A device whose reply fragments arrive in the order 2, 1, 0 is listed three times, because fragments 2 and 1 find no row carrying its MAC text yet. It should be listed once, with the later fragments joining the row the first one started. Worse, when a device's fragment 1 never arrives, its record still holds bytes (1016..1989) that did not come from the device. Editing and pressing "Update (7)" would write those bytes back to it. Such an update should be refused with a message saying the record is incomplete, and nothing should be sent.

Today the faults test pins down the duplicate: it expects `found.count(Mac(2))` to be 3. It then has to pick the backwards device's complete row with `lastIndexOf`, since only the row from fragment 0 lists everything. The search test expects 10 rows and "Found...10 device(s)" for 8 distinct devices. The cause is that a fragment is matched to a row by the MAC text that row already shows. Fragment 2 creates a row but leaves it unnamed, so fragment 1 and then fragment 0 each start another. The fix I want is for the first fragment to arrive, whichever it is, to name its row. Later fragments then find that row and merge into it. After that, the device counts once, and `indexOf` finds its single row listing "Backwards".

The second problem is one of trust. A record missing fragment 1 holds bytes 1016..1989 that are not the device's own. Editing still works locally: setting Text4 to "Renamed" and pressing "Apply (6)" renames row 0 of List5. But "Update (7)" must refuse. It should put a message containing "incomplete" in Label1 and send nothing. Padding the gap with zeros or defaults and sending anyway is the wrong route, because it would overwrite real settings on the device. So the update path probably needs to know which fragments each row received, and that tracking still needs checking where replies are assembled.

The test should prove that nothing reached the device, not only that a message appeared. I'll read the simulator's log, named by NETVORA_DEVSIM_LOG, before pressing Update. After a short wait I'll check that its size is unchanged. The search test's counts also drop to 8, with List6 and both "Found..." labels following.